The app has no way to reach its settings. The Settings command should open a settings window, or bring it to the front if it is already open. The window should keep its state when closed, so choosing Settings again shows the same window and never stacks up duplicates.

Right now the app object builds the main window, the updater, and the export and encryption commands, but nothing owns a settings window. I'll add showSettingsWindow on the app. On its first call it creates the services object lazily, a ShellSettingsServices built from the delegate's seams, the updater service, and the app as parent. It then creates the SettingsView. Every call shows, raises and activates the window. I hold the view in a QPointer, the same way m_mainWindow is held, so a window that gets destroyed elsewhere reads as null and is rebuilt instead of left dangling. The view has no Qt parent, so the destructor has to delete it before the main window. A settingsWindow() accessor gives tests and menu code a way to check it.

The services are created only once, even if the view is rebuilt. Launch also needs to call MCPWriteModeToggle::reconcileAtLaunch, so a stale MCP write grant from a failed run does not survive. Tests should check three things: two calls leave the same window in settingsWindow(), closing and reopening reuses that window, and the accessor is null before the first open.